Tests and benchmarks currently write the shared display format directly, member by member, and so do other parts of the program. Any code can change the probed calibration without going through the module that owns it. The display format should be read-only to the rest of the program, while tests can still choose a complete format when they need one.

Right now the blend test resets `displayFormat` to a default and then fills in `channelMask[0]` and `channelMask[2]` with 0xF8 and `channelMask[1]` with the row's green value. After the loop it resets the format again. The benchmark pokes depth and masks in the same way, and the tick fixture assigns a whole format. This works only because `displayFormat` is a mutable global. I want the probe code to own the storage as a file-static `format` and to export only a const reference under the old name, so readers compile unchanged and writers fail to build. The probe code then needs a single setter that takes a whole `DisplayFormat`. I prefer that over per-field setters, because tests nearly always want a complete, known format, and the aggregate form reads well.

In this test, every row should build its full format with depth 0, zero values, and masks {0xF8, green, 0xF8}. That matches what the old reset-then-assign did. The test must include `graphics/probe.h`, and the cleanup at the end goes through the same setter with a default format. The test should still check that the blend result respects the green mask, and that nothing is written when x is out of range.